The warning shown when a second copy of Orrerion starts while another is already running can't be tested today. The refusal message, its "WARNING!" title and its critical icon need to be checked automatically, so a regression in what the user sees gets caught, not just the lock result.

Right now main() takes the SingleInstanceLock at DefaultLockPath() and calls TryAcquire on it. If that fails, main() shows AlreadyRunningMessage through the Dialogs interface, with the "WARNING!" title and MessageIcon::Critical, and returns 1. Because that branch sits inside main(), the existing lock test can only assert TryAcquire's boolean. The dialog itself goes unchecked. I'll move the acquire-or-warn step into a free function next to SingleInstanceLock, taking the lock and a Dialogs&, and have main() return 1 when it reports false. I'm choosing a free function over putting the dialog inside TryAcquire so the lock class stays free of UI, and the stale-lock checks that call TryAcquire directly keep working.

The lock source now has to include the dialogs header, and its header forward-declares Dialogs. In the test, I'll use ScriptedDialogs. On success, no message should be recorded. On the second copy, it should return false and record exactly one message with the exact title, icon and text. The first copy must still hold its lock afterwards.